The header query window reads twice for every criteria query or refresh. It counts the rows with their sums, then lists them separately, and it has to hold an explicit snapshot open so the totals and the rows match. This costs an extra statement on large tables and relies on a transaction just to keep two reads in step. I want the listed rows and the shown count and sums to come from a single read, with the same status text, ordering, and empty-table beep as today.

Today `countAndList` opens a `sql::Snapshot` and calls `countWithSums` with a ready-made " WHERE …" `Bound` from `whereClause`. It shows the totals, then passes `listStatement` with `totals.count` to `runList`, which probably uses the count to choose between a full fetch and a lazy one, and finally ends the snapshot. The snapshot exists only because the count and the list are two statements. My plan is to build one list description that carries the table, the condition, the sum columns and the order. `runList` runs it and gives back the `Totals` read along with the keys, so the count and sums cannot drift from the rows and the snapshot can go. I prefer this to keeping the two calls and merely tuning the count, because the single read is what makes the results agree.

The condition changes shape. It no longer carries the " WHERE " prefix, so `whereClause` gives way to a function that returns only the condition. The line window's find, which today prefixes " WHERE " by hand, can then pass its condition straight through. `m_lastWhere` will hold the bare condition, and anything else that reads it needs a look. The line window and the record query window get the same treatment, and the benchmark should time the single read. Tests should check that a lazily listed result still reports its full count and sums, and that an empty table returns 0 so `ToolButton13Click` beeps and adds "。". They should also check that descending order and the sum texts are unchanged.